After a bulk deletion of all articles from the GP550 printer, the result box reports how long the operation took. That figure can come out wrong when the elapsed seconds are not exact as a floating-point difference, for example 0.17 s. The time should always read correctly rounded to hundredths, like "vreme: 0.17 s", so operators see a true duration.

FP550_ART_DELETE_ALL_A reads the clock before and after the deletion and reports the difference on a line of the result box. The reading is hours, minutes, seconds and hundredths, and the elapsed time is a difference of doubles. From 12:34:56.78 to 12:34:56.95 that difference is 0.16999999999825377, not 0.17. If the formatting truncates, or prints the raw value, the box likely shows 0.16 or a long tail of digits. I still need to check which. The fix belongs where the line is formatted: round to the nearest hundredth and print exactly two decimals. The clock's own resolution is hundredths, so rounding recovers the true value. Working in integer hundredths would also avoid the drift, but it means reworking the elapsed-time arithmetic, which is more than this needs.

The test uses rt::set_clock to feed two readings on one date that differ only in hundredths, 78 then 95. It answers "Y" and "1", calls the routine, and expects one box whose line 5 is "vreme: 0.17 s". It restores the real clock with rt::reset_clock so other tests are not affected. I may need to check whether set_clock and reset_clock already exist in the runtime and support a lambda like this.